The PdfRasterizer test that compares page images against pdftoppm output launches pdftoppm through raw QProcess::execute. It should go through the project's usual way of running external tools, so external-process handling stays in one place and the test reads like the rest of the code base.

The test PageImagesMatchPdftoppmWhateverTheBlendMode builds reference images by calling QProcess::execute on pdftoppm with "-r 144 -png", the PDF, and a "ref" prefix in a QTemporaryDir. It then asserts that the exit code equals 0. This works, but the test includes QProcess only for this one call. Launching processes through the platform's ProcessRunner keeps one path for running tools, which probably handles errors and environment consistently. I'll include "platform/ProcessRunner.h", drop <QProcess>, and call ProcessRunner::run with the same program and arguments, asserting ASSERT_TRUE on its result's ok().

I'm assuming ok() means the process started and exited with status 0, matching the old check. I still need to confirm that in ProcessRunner, including how it treats a missing pdftoppm binary (execute returned -2 there). The arguments, the resolution and the page loop that compares against the reference images stay the same. No other test logic should change; the assertion is still fatal on failure.